Teachers cannot rename the viewpoints (観点Ⅰ..Ⅳ) of a subject: whatever the program starts with is what they get after every restart, because the settings never store viewpoint names. Names changed in the settings window should be saved with the other settings and come back the next time the program starts. Names that were never changed should not be written, so that an existing settings store stays exactly as it was. A name that no window could have stored, for example from a hand-edited settings file, should fall back to the usual default.

Right now AppSettings::save writes the mode, the fixed values (Kotei1..3) and the grading criteria, then passes them to SettingsStore::write. Nothing about viewpoint names goes in. AppSettings::read loads the same items and calls loadCriteria. data.viewpointName is only ever filled by setDefaultViewpointNames, so the settings window can show names but has nowhere to keep them. ClassData is moving to a ViewpointNameTable, a std::array indexed [subject 1..Units][viewpoint 1..Viewpoints]. That table can be copied and compared, which suits both the window's working copy and this file.

On save, I add a pass over every subject and viewpoint. Each name is compared with ViewpointNames::olderTable(). A name that differs is written under ViewpointNames::key(s, v). A name equal to the older one has its full key, the Group name plus a slash plus the key, collected into a removal list. That list goes to SettingsStore::write, which probably needs an extra parameter to take it; I still need to check that. Removing keys rather than simply skipping them matters. If a teacher renames a viewpoint and later changes it back, the stale stored value would otherwise remain and come back on the next load. A store whose names were never touched ends up with no new keys at all.

On load, a new loadViewpointNames runs inside the settings group after loadCriteria. A missing key yields the older name. A stored value is used only when ViewpointNames::problem(s, v, stored) returns an empty string; otherwise the older name is used. That way the same check the window applies also guards hand-edited files, and I don't write a second set of rules.

Tests should pin down four cases. A save and read round trip keeps a changed name. Saving with all-default names leaves no viewpoint keys in the store. Changing a name back removes its key. A stored name that problem() rejects loads as the older name. The settings window still needs its editing and validation, which is being reworked alongside this change.